The import now caps what it holds of a ticket: commands, text and parser findings. It also caps how many omissions it lists, and it stops counting tickets soon after the copies end. The fuzz target only runs with the default caps, and these are large (thousands of commands), so a short fuzzed job never reaches any of them. The code paths that enforce the caps therefore go untested. I want a fuzz mode, chosen by a leading 'L' byte, that sets the caps small from the input. It should check that every result stays within them and that the imported form still saves and restores unchanged.

The target today has two modes. With a leading 'D' it builds a designer form and checks that its job imports back to the same print text. Any other input is imported as a job, and the form it gives must save and restore as it is. Both modes go through imported_into, which builds a default ImportOptions and sets only the ticket and dpi. The import now reads ticket_commands, ticket_text, ticket_findings, omission_list and count_ahead from the options. With their defaults, a job would need thousands of commands or tens of thousands of bytes to hit a cap. The fuzzer practically never does that, so the capped branches and the counted-but-not-read tail are left alone.

I would rather not lower the library defaults or add a build for testing only. The better way is to let imported_into take a bounds argument and copy it before setting the ticket and dpi. A new mode behind 'L' then takes each bound from the first bytes, in small ranges: 1 to 64 commands, 0 to 256 bytes of text, 0 to 16 findings, 0 to 16 listed omissions, 1 to 16 tickets counted ahead. It also takes a ticket index from 0 to 2, and the rest of the input is the job. Because the mode is keyed off the first byte, the existing corpora for the other two modes stay valid.

I want the checks to follow what the import promises. First, the omission list holds at most omission_list plus one entry. It holds exactly that many when, and only when, omissions_not_listed is positive, because cap_omissions keeps the first entries and adds one counting line. With omission_list at 0 and any omissions, that single line must still appear. Second, every omission's offset lies within the job. Third, the messages of text-class slots, found through find_element_kind, add up to no more than ticket_text, since that is text the reader held.

The count-ahead stop gives two more checks. The read breaks only once the run has ended, so when job_read_whole is false, tickets_in_job must exceed ticket plus copies. From that it follows that if the chosen ticket is at or past tickets_in_job, the job must have been read whole. In that case there is no form worth checking, so I return. Otherwise the same save and restore check runs as in the plain mode: settings_text of the restored form must equal the saved text.

As a test, the fuzzer pins down these invariants rather than exact messages. The unit tests for the hostile tickets cover the message wording at the default caps. I also need to update the header comment so it says what the 'L' mode holds.